The existing test confirms that pressing Return or keypad Enter on a focused widget triggers Create and clears the newborn cells without moving focus. It does not yet cover the Create button's mnemonic, Alt+C. Keyboard users who rely on that shortcut need the same guarantee: Alt+C must replace the newborns and leave focus where it was.

At present the test loops over Qt::Key_Return and Qt::Key_Enter. It picks the keypad modifier with an inline ternary on the key. Each round calls Timer1Timer to leave newborns on the board, sends the key to the window, and then checks with QCOMPARE that Newborn(TMainForm::Board) is zero straight away. At the end it checks that focus is still on the target widget. A third case with Alt needs a modifier of its own, and the ternary does not scale to that. So I am turning the list into key/modifier pairs and unpacking them with a structured binding, which keeps the three cases together and easy to read.

The mnemonic is the tricky case. Qt probably fires the shortcut through animateClick, so the button's clicked signal arrives a little later, not during keyClick itself. An immediate QCOMPARE could therefore fail even when the behaviour is right. I am switching the check to QTRY_COMPARE, which polls until the count reaches zero. That still passes immediately for Return and Enter. The final focus assertion stays as it is, so it confirms that the mnemonic does not steal focus either. The button's caption probably needs to carry the &C mnemonic for this to work, and that still needs checking.